The board-setup code (reading a FEN, writing it back, printing the board) belongs to the whole engine object today, so it cannot be used or checked on a bare position. I want the position to stand on its own: the board, its pieces, moves and take-backs, attack tests and FEN handling, with nothing from search or the game around it. The debug build and the fuzz targets should be able to check a position's rules after every command. The FEN behaviour must not change: a bad or impossible FEN still returns false and leaves the starting position.

Today TVelkar::PlaceFen is one long function. It clears the board, reads the piece placement, and then reads the side to move, castling, en passant and move number. It then recounts material and piece counts, refuses impossible positions (a pawn on rank 1 or 8, or the side that just moved in check), and prunes en-passant and castling rights that cannot stand. Every failure goes through a Refus lambda that calls InitialiserPartie and returns false. That lambda is the tie to the engine: resetting the game is an engine concern, and a standalone position needs a reset of its own that clears only the board and its per-ply state. The new header declares that reset as InitialiserPosition, and I call it on failure.

I could just rename the class and point Refus at the new reset. But with one entry point that has to undo the board on any failure, the reading splits cleanly into stages. PlacePieces reads the placement up to the blank and returns false on anything unreadable: a rank of more than eight squares, a second king, too many pawns, a missing king, or nothing usable after the blank. It also fills in NbPiecesBlanches, NbPiecesNoires and Materiel, since it is the stage that knows the pieces. LitChampsFen reads the remaining fields and cannot fail. PlaceFen then runs the plausibility checks and has a single refusal point that calls InitialiserPosition. This drops the lambda, and the early returns in the deep loop now just return false. PlacePieces returns the blank's index through a reference, so LitChampsFen starts at the same offset as before.

Order matters in a few places. RoiEchec(3 - Camp) needs Camp, so the fields must be read before the check test. The pawn-rank loop skips captured pieces because their TypePiece is -1 and the condition short-circuits before indexing CaseVersY with -1. I keep that form when I turn it into an accumulating flag. Computing material before reading the fields changes nothing, because the fields never touch pieces. The en-passant and castling pruning run only on success, as now, and still leave silently instead of refusing. A FEN shorter than 12 characters still falls back to FenDepart. The `t.size() + 0` in the en-passant test is dead arithmetic, and I drop it.

The kings' numbers 16 and 32 should use RoiBlanc and RoiNoir, which the invariant checker also uses. EstPionDe and EstTourDe only need to take the new type. I rename the local Valide in the en-passant block, because PlaceFen now has its own Valide flag. ChaineFen and ChaineEchiquier move over unchanged apart from the class name.

Beyond this file, the journal code's EffaceRoque helpers become members and read the castling keys from ClesHachage. Callers that used TVelkar::PlaceFen or read the board fields directly probably now go through a position member, and they need a look. The include changes to the new position header.

Tests should pin down several things. Each refused FEN returns false and leaves exactly the starting position: a ninth square on a rank, a third knight that pushes the pawn count past eight, a second king, a pawn on the back rank, and the side not to move in check. After any accepted FEN, Incoherence(true) should return null. A bogus en-passant square should be cleared, and castling rights without the king and rook at home should be dropped. The move number should be read and written back, and ChaineFen should round-trip ordinary FENs.